The cost-calculation pieces (cost tables and their row types, the machine and line formulas, sheet counting, amounts) sit inside the quotes module, yet the production planning and quote approval code use them too. Production therefore has to reach into quotes internals just to count sheets or read a machine row. These pieces should become their own module and namespace so every user depends on the calculation code directly. The shared test fixture that builds a small plant's cost tables must keep building the same data against the moved types, so the existing quote tests still compile and check the same numbers.

This fixture lives in kv::quotes::test. plantTables() builds a CostTables with several machines: a four-colour printer (code 1), a cutter (2) and a gluer (3), plus printer variants with a zero factor (9), zero colours per pass (8) and one colour per pass (6). It also fills in boards, inks, varnishes, films, PVCs, glues, finishes, cuttings, fixed costs, a subcontract, a transport and the waste bands. Every type is named without qualification: CostTables, MachineRow, BoardRow, MaterialRow, GlueRow, FinishRow, CuttingRow, FixedCostRow, SubcontractRow, TransportRow, WasteBand. That works only because they are declared in kv::quotes, which encloses the test namespace.

Those types are moving to kv::calculation. The includes change from quotes/core/... to calculation/..., the production code drops using kv::quotes::Triple in favour of kv::calculation::Triple, and the quotes calculators now spell calculation::CostTables, calculation::Triple and calculation::CostLine. Once the move happens, every unqualified name in this fixture stops resolving. The file has to follow or the quote test target will not build.

I could put using-declarations or a namespace alias at the top of the fixture, which is what the production file does for Triple. But SubQuoteCalculator and ApprovalCalculator write calculation:: at each use, and a test that reads the same way as the code under test is easier to follow. Writing calculation:: without the leading kv:: works because lookup from kv::quotes::test walks out to kv and finds kv::calculation there. The catch is that this lookup would pick up any namespace named calculation inside kv::quotes or its test namespace first. I expect there is none, but I should grep for it before relying on the short form.

The fixture's data must not change. Only the type names get qualified. The aggregate initialisers for BoardRow, MaterialRow, GlueRow, FinishRow, CuttingRow and TransportRow keep the same field order and values. The two finishes.emplace calls grow longer, so the formatter will reflow them, but the arguments stay the same: code 1 "Embalagem Caixa" with 12, 0, "2", "M", and code 2 "Escolha Manual" with 0, 3, "1", "M". The copied machine rows such as noFactor = printer still copy the printer before their code and one other field are changed. Nothing about emplace order or keys changes.

Other places need the same edit. The header that declares plantTables() must return calculation::CostTables too, or the definition will not match it. This file's own include of the cost tables header, near its top, probably still points at quotes/core and needs to move. Other test sources that use the fixture and name MachineRow, CostLine or Triple without qualification will probably break the same way, so I should sweep the quote, approval and production tests. The build files also need to compile the calculation sources into a library that quotes and production both link.

No new behaviour needs testing here. The point is that the existing suites still pass unchanged against the moved types. The fixture cases that cover edges should keep doing so: the zero-factor machine, the zero-colours-per-pass machine, the "Sem Grupo" fixed cost with no class set, and the zero waste band next to the main band running from 1 to 100000. If any expected totals change after this, the move altered more than names, and I need to find out why.